Two logger test suites, the socket logger tests and the events-loop tests, each carry their own copy of the code that strips the "Connected to socket" line and masks timestamps as "<t> ". They also each have their own wait-until-N-lines loop. These copies can drift apart. Both suites should share one definition so their expectations about log bodies stay identical.

In the socket logger test, the anonymous namespace defines a time_pattern regex string and a bodies() helper. bodies() drops any line containing "Connected to socket" and replaces the first timestamp match with "<t> ". received(_count) waits on m_collector until bodies() yields at least _count entries, then returns bodies(m_collector.lines()). The events-loop test repeats the same logic as a static member with its own inline regex, plus log_lines() and wait_for_log_lines(). The two regexes match today, but nothing keeps them that way.

I'm moving the logic into a shared log_bodies header. It holds time_pattern, bodies() and a wait_for_bodies(collector, count) that combines the wait and the filtering. That lets received() and wait_for_log_lines() each become a single call. This test still uses time_pattern directly, probably in its regex assertions, so I'm importing it with a using-declaration rather than keeping a local copy. The <regex> include stays here because that use remains. The events-loop file no longer needs <regex>, and its log_lines() should call log_bodies::bodies. wait_for_bodies has to accept a const collector, because wait_for_log_lines is const. The existing tests are the check: they should pass unchanged, since the filtering, the first-match-only replacement and the ">= _count" wait condition all carry over exactly.